Every song record carries composer, album artist, comments and lyrics inline, although most songs have none of them. The library copies a list of every record whenever it grows, so this inflates memory and copy cost. These texts should cost nothing when absent. Equality, hashing and JSON output must stay unchanged.

Today Track holds four OptionalNullable<QString> members, composer, albumArtist, comments and lyrics, directly in the struct. The header comment puts the cost at making each record a quarter larger. I move them into a separately held, implicitly shared block that stays null while all four are absent. Callers then go through const accessors and setters instead of public fields. That breaks every direct assignment, so the places that build or edit tracks need updating. This file is one of them: sampleSong now sets album artist and lyrics through the setters. The test helpers, the synthetic library generator and TrackEditorForm also need the same update.

Edge cases matter. A copy must not see another copy's change, so copy-on-write has to detach. When the last rare text is cleared, the block should drop back to null, so a song that once had texts compares, hashes and encodes equal to one that never did. Present-but-empty must stay distinct from absent. Tests should pin down all of these.